On Wayland the main window misbehaves in several ways. When the page hides the native frame, the compositor never learns that the page draws its own, so it can keep adding server-side decorations. Restoring a saved session tries to move the window to its stored x/y, which Wayland does not allow. Asking for the window's outer or inner position returns 0,0, which looks like a real place but is not one. The main window should act on Wayland as the plot windows already do, and X11 should keep working as it does now.

Today `set_decorations` only calls `gtk_window_set_decorated` and checks the result. On X11 that is enough. Under Wayland, GTK drops its own frame, but nothing tells the compositor that the page supplies one. `set_outer_position_physical` always calls `gtk_window_move`. The "outer_position"/"inner_position" service always reports `gtk_window_get_position`, and on a display that keeps placement to itself that gives 0,0. The plot-window code already avoids this with a local `positions_known` helper that checks for `GdkX11Display`. The fix is to share that check with the main window rather than copy it.

I'll move the check into a shared display helper, `display_knows_positions`, and call it from both window kinds. The same header will hold `announce_own_frame`, which I call the first time decorations are turned off. An `own_frame_announced_` flag keeps that to a single call however often the page toggles the frame. `GtkMainWindow` gets a `knows_positions()` method. When it returns false, `set_outer_position_physical` does nothing, and the position service answers null instead of a made-up 0,0. Null matches how the plot windows already answer `std::nullopt`.

The window state rule also has to stop asking for a saved position. So `WindowStateTarget` gains a pure virtual `knows_positions()`, and `apply_window_state` returns after sizing when it is false. Maximise and size must still apply. The test fake needs a `positions` field. New cases should show that a saved x/y is ignored on such a display while the size is still set, and that a maximised state still maximises. The existing cases default to true, so their results should not change.